The view has two places that work out which parts of the frame to repaint after a selection-related change: dimming the selection and changing which elements are selected. Each has its own copy of the same steps: grow each affected element's extent by a margin, clip it to the client area, collect it as a dirty rectangle, add up the area, and fall back to a full redraw when that area passes half the frame. The copies can drift apart and any fix must be made twice. I want one shared routine, with on-screen behaviour unchanged.

Today SetSelectionDimmed and SelectionChanged each walk board_->Objects and pick the elements that matter. SetSelectionDimmed takes every selected element with a margin of 5. SelectionChanged takes elements whose Selected state differs from paintedSelection_, and also the element that is the only selected one before or after, since that one shows edit handles. Handle elements get a margin of 12, the others 5. Both then map cache_.RedrawExtentOf(i) through ScreenRectOf, clamp it to a client rectangle built from view_.ClientWidth and view_.ClientHeight, drop empty results, add the area as int64_t and push the rectangle onto dirty_. SetSelectionDimmed then calls Redraw() when twice the area exceeds the client area, and otherwise calls paintBox_->update(). SelectionChanged probably ends the same way, and I will check that before merging the two.

The only real difference between the copies is how each element is chosen and how wide its margin is. So I will write one private member function that takes a callback returning the margin for index i, with a negative value meaning skip. The clipping, area sum, dirty_ collection and half-frame fallback live there once. A negative sentinel keeps it to one callback, not a separate predicate plus margin. A margin of 0 stays valid. I use std::function rather than a template so it can be declared in the header next to the other private helpers. The header needs the declaration and a comment on the skip and full-redraw rules, and possibly an include of <functional>.

Some things must stay exactly as they are: handles still win over the "unchanged selection" skip, singleBefore and singleAfter are still computed before the loop, and the early Redraw() returns before each loop are untouched. I need to check whether SelectionChanged did anything after its loop, such as updating paintedSelection_. The shared routine will not do that, so any such step must stay in SelectionChanged after the call.

A test should pin down that dimming a selection dirties the same clipped rectangles as before, that an element gaining or losing sole selection is repainted with the wider handle margin, that elements entirely off-screen add nothing, and that a selection covering more than half the client area still triggers a full redraw.